invanf accepts command-line arguments that are not valid UTF-8 and passes such bytes on to the company data changed, while the other tools already refuse them. Character counting of UTF-8 text is also written by hand twice, and one of those copies is laxer than the strict check. One shared check and one count should serve every tool.

Today the strict argument check lives in the CLI11 helpers as CliUtf8Fehler, built on KWDIstUtf8. invanf parses its options by hand and never calls it, and it is moving to QCommandLineParser, so it should not depend on the CLI11 helper. I am moving that sentence-building check into the UTF-8 support unit next to KWDIstUtf8 and KWDUtf8Ersetzen, and letting it skip null argv entries. I am also adding a character count there. The WGN iterator can use the count for its substr() bind. TIANeuPruefung's Zeichenzahl can gate it behind KWDIstUtf8, which replaces a decoder that let overlong forms and surrogates through. The callers of CliUtf8Fehler in the other tools still need a look, because they must switch to the new function.

In this test file, the KWDUtf8 test sits among the table tests. That is the only reason it includes the UTF-8 header. Its coverage of overlong forms, surrogates, values above U+10FFFF, cut sequences and the replacement output probably belongs with the UTF-8 support's own tests, where the count can be tested too. So I am dropping it here along with the include. The invanf options test should pin down that "--db /tmp/\xE4.db" yields "kein gültiger UTF-8-Text".